In our Qt windows, Enter on a focused button does nothing, but Space presses it. Users coming from the old Windows build expect Enter to press the focused button, for example closing the netset window with Exit focused, which has the focus when the window opens. We want Enter to press the focused button in every window.

Today a focused QPushButton or flat button reacts to Space but ignores Return and keypad Enter, so pressing Enter on Exit in the netset window leaves the window open. The other programs, backup and velmorcall and the main window, have the same gap. Rather than subclass every button or add a keyPressEvent override to each window, I want one shared helper, velmor::pressFocusedButtonsOnEnter in core/buttonkeys. Each program's main window constructor calls it once, and it covers the whole application. The netset window probably has its own call that still needs a look.

For this file I add a test that pins the behaviour down. It opens the window, activates it and waits until it is active, then asserts that btnExit has the focus. It sends Key_Return to btnExit and expects the window to close. It also expects the ini to be written as it is on a normal Exit, with an empty velmorcalls and Version=0. The test waits for activation because focus only settles once the window is active.